A trace call whose level is switched off should cost almost nothing, because trace lines sit in hot paths. Today a disabled trace sent through u_msg or PRINT still goes through header setup and option handling before it is discarded. Disabled trace messages should return 1 at once and produce no output. Enabled trace output must look exactly as it does now.

In u_msg the trace check sits inside the `case 'H'` branch. By the time it runs, a MsgHeader has been built, flags set, and the options string parsed into `type` and `rest`. Only then does it do `atoi(rest)` and call `u_trace_on(level)`. PRINT works the same way: it uppercases the type, works out `header_on`, and only then calls `u_trace_on(0)`. The comment that the test "costs nothing more" does not hold. I want the test to be the first thing each function does. In u_msg I read the leading 'h' or 'H' of `options` directly and build the level from the digits that follow. I stop once the level reaches 100 so a long digit run cannot overflow. No digits means level 0. Any level above 9 counts as off, and otherwise `my_trace_all[level]` decides. PRINT only tests `my_trace_all[0]`.

I read the flag table directly instead of calling `u_trace_on`, so the entry path stays a plain load. That means I must check that `u_trace_on` means nothing more than `my_trace_all[level] != 0` for levels 0 to 9, and how it treats higher levels. I also need to confirm that the later parse of `options` yields the same letter I test on entry. The `'H'` case in u_msg then only sets letter 'T', time and flush, and the one in PRINT only sets letter 'T' and flush. Tests should cover: disabled h/H returns 1 with no output; enabled levels still print as 'T'; lowercase 'h'; a level of 10 or more stays silent; a bare "H" means level 0.